The formula benchmark compares formula evaluation against plain Lua, but it does not time the path a report generation actually takes. There, cells arrive typed the way the SQLite driver types them (TEXT, INTEGER, REAL) and results are kept as the UTF-8 a cell stores. The figures are also taken in separate runs, so a busy machine can skew one side and not the other. I want a figure for that generation path, measured against plain Lua under the same conditions, with a sense of its spread and of the machine's load. Then the 3× goal can be judged fairly.

The benchmark already prints several per-evaluation figures, including row cells, value list and text substitution. The row-cells and value-list figures are set against a plain-Lua baseline, and the row-cells ratio is set against a goal of 3.00. None of these goes through EvaluateRowUtf8 with columns bound to SQLite types. That is the call generation makes: cells are bound as TEXT, INTEGER and REAL and the result lands as UTF-8. So the headline ratio may not describe what users pay. Cells now hold only 7 bytes inline, so this matters more. A name like "item 12345" no longer fits in the cell and goes to a heap block of its own.

The second problem is noise. If our path and the baseline are timed in separate long loops, any change in machine load between them moves the ratio, and one number cannot show it. I plan to walk the rows in blocks of 10,000. For each block I time our three formulas, then at once time the three plain-Lua functions on the same rows. Both sides then see nearly the same machine state. I keep the ratio of each block, sort them, and print the minimum, maximum and median beside the ratio of totals. A narrow spread means the figure can be trusted; a wide one says to rerun. I also print getloadavg so a reader can see how busy the machine was.

The rows should look like what SQLite hands over: a name string, a quantity written as an integer, and a price written as a REAL with at least one decimal, such as "12.5". I build the price from r % 1000 and r % 10 for that reason. I keep the parsed quantities and prices, and the names, in parallel vectors. The plain-Lua side then receives real numbers and strings, as a hand-written Lua function would, with no parsing charged to it. The three formulas cover arithmetic, a branch that returns a string, and string concatenation. The plain functions mirror them one to one.

The formula state keeps its sandbox hook armed between runs, and the baseline elsewhere in the benchmark runs without it. To keep the comparison the same, I save the hook, mask and count, clear the hook for the plain block, and restore it after. I reset the stack with lua_settop before and between calls. A checksum of result lengths from both sides is summed and printed so the compiler cannot drop the work.

Edge cases are few. The last block may be short, so its end is min(rowCount, first + block). A block whose plain time reads zero is skipped when recording ratios, so nothing divides by zero. The median index is size / 2 of the sorted vector, and I print it only when there is at least one ratio. Afterwards I unref the three compiled functions and delete every PreparedRow so the benchmark does not leak. The per-evaluation figures divide by the same evaluations count the earlier figures use. I should check that it equals three evaluations per row, or the nanosecond values will be off even though the ratio of totals stays correct.

This is a benchmark, not a test, so nothing asserts on it. The things worth confirming by running it are these: the checksum is non-zero and stable from run to run, the block ratios stay close together on an idle machine, and the ratio of totals can be read against the 3.00 goal.